On short item rows the due-date badge on a row's icon is too small to read, yet it is still drawn. A row with a due date but no icon of its own still gets an icon just for that badge. Rows that cannot show the badge legibly should leave it off. Such a row should show no icon at all when the item has no icon of its own, so small rows stay clean.

Today ImageTransformerEnhanced::transformedValue always reads the item's dueDate. An item with a plain or empty icon but a due date therefore always gets a badged 44-form image. The badge's font size is worked out only inside addDateToImage. It starts at 0.375 of the width and steps down through eight falling sizes until the label fits across 2 × radius. Nothing outside the painter can learn how big the label will come out, so a row layout cannot judge whether the badge is readable at its height.

I'll lift that sizing loop into a static badgeFontSize on ImageFactoryForMac. It measures on a 72-dpi canvas like the badge's, and addDateToImage calls it so the two never drift apart. I'll also give transformedValue a dueBadge flag, defaulting to true so existing callers are unchanged. When it is false, the due date is treated as absent, so a plain-icon item yields a null image.

The row delegate then builds both variants. The row layout decides whether to show the badge, and the delegate picks the matching image. Tests should pin down three things. badgeFontSize should return the first of the eight sizes at which the label fits, or the smallest one when none fits. transformedValue with dueBadge false should return nothing for a due-dated item with no icon. The badge's label size should match what badgeFontSize returns.